Building with sign-conversion warnings enabled flags the cookie-clearing helper, because it passes a signed position where an unsigned length is expected. The helper also carries an empty-string guard that looks unnecessary. It should compile cleanly under those warnings and keep its current behaviour.

`ClearHostCookies` reads the host's cookies and counts them by splitting on ";". It loops that many times. Each pass finds "=" with `FindText`, which returns an int, and passes `equals - 1` straight to `string_view::substr`, which takes a size_t. That implicit int-to-size_t conversion is what the warning reports. The loop returns early when `equals <= 1`, so by the time of the call `equals - 1` is at least 1. An explicit `static_cast<std::size_t>` therefore keeps the value and makes the intent clear. Changing `FindText` to return an unsigned type would touch every caller and lose the sign it probably uses for "not found", so I keep the fix local.

The `cookies.empty()` guard on `items` also seems redundant. For an empty read the loop runs at most once. `FindText` should then find no "=", and the `equals <= 1` check returns before any `SetCookie`. This relies on `FindText` returning something no greater than 1 when "=" is absent, and on `SplitText` behaving sensibly for empty input. Both still need a look. A test should pin that a host with no cookies triggers no `SetCookie` call, and that a host with several cookies is cleared the same way as before.